The IEC 104 slave module lacks coverage for two situations. When its XML file is replaced and the configuration is reloaded, the slave's tag table should list only the rows of the new document. Tags that were only in the old file should no longer have the slave as a consumer. Separately, an empty state_tag option should register no diagnostic tags at all. Both behaviours need to be pinned down so later changes cannot break them unnoticed.

The suite already checks that a state_tag list registers one diagnostic tag per client, and that the slave reads its trusted_ip option. It does not check what happens on reload, or what an empty list does. Reload is where stale state most likely hides. If the slave rebuilds its bunch from the new document without first releasing the old rows, the table grows, or tag 300 keeps "scada" in its consumers. Whether reload_config clears the bunch and unregisters consumers still needs a look. I also want to pin down the empty-string case of state_tag. Splitting an empty list could plausibly yield one empty entry and register a bogus diagnostic tag.

For the reload test I load a file with one row at addr 300, write two rows at 301 and 302, and call reload_config. I then assert that the tag count is exactly 2. The first row's address column should read "301", tag 300 should have no consumers, and tag 301 should be consumed by "scada". Asserting the row count as well as the consumers catches both appending and leaking. For the empty list, I assert that the gateway's diagnostics bunch holds zero tags. Alongside this, the 101 master's link loading now takes the links path from its caller. on_add_link builds that path from the port's current name, so that after a rename nothing is added until the document index is rebuilt. Tests for that sit in the master test file.